The catalogue of windows that can be opened by name has no entries yet for the lines of a VAT declaration. That covers the lists for sections 8, 9, 11 and 12, the additional sheets 8.1 and 9.1, and the dialogs around section 9 lines: choosing a new line's kind, the source filter, the list of sources, the line sum, the line card and its counterparty card. None of these can be opened alone, so they cannot be looked at or checked the way the other declaration and register windows already can. Each of them should be listed and open under its own name, over real data.

The window table pairs each name and Russian description with a builder that takes the main form and returns a BuiltWindow. Existing helpers such as lineCard, invoiceCard, workingWindow and alone cover the register windows. For data-backed windows they put a data module into a Holding, so the module lives as long as the window. The declaration list and the period chooser are already there. The declaration's sections are not, and they need things the other entries don't: a declaration key and, for the dialogs, an opened and positioned lines data set.

The key is the first thing I need. I'll read the smallest NMR from A19NDS with a plain statement. When the table is empty or the value is null I'll fall back to -1, a key no declaration has, so the windows still build and just show no lines. Taking the minimum keeps the choice the same for a given database, which matters if the output is compared between runs.

The six list entries differ only in the list class and the section code. A template over the list type, taking the section string, fits: TA19NDSH_fm for kp, kr, fp and ff, and TA19NDSH1_fm for dr and dp. Each gets its own TA19NDS_dm in a Holding and is moved just below the main menu bar, mapped to global coordinates, so it doesn't cover the bar. The operation chooser needs no data and goes through alone.

The other dialogs all work on section 9 lines, but each wants something different from the data set. So rather than writing a near-copy of the setup for each, I'll write one helper. It builds the module, opens qA19NDSH with NMR_ set to the key and OPER_ set to "kr", and then hands the module, the key and the data set to a callback that makes the widget. The cards need a row to show. When a new line is asked for, or the section has no lines, the helper inserts a row and clears its fields with core::ClearFields. It then sets NMR, sets OPER to "rb" and KLIC to "ul", probably an ordinary operation code and counterparty kind so the card lays out sensibly. The widget is sized with adjustSize.

There are two edge cases. The sum dialog totals every row of the data set, so an inserted row would add to it. Since the data module skips calculating an inserting row, a half-empty row could distort or muddle the totals. When the set is in Insert state I'll cancel the insert before building TA19NDSH_sum, so it sums only stored lines and shows zeros on an empty section. The line card would normally ask for the counterparty as soon as it opens. A modal popup would block showing the card alone, so I'll clear askCounterpartyAtOnce; the counterparty card has its own entry anyway. The filter gets "КнПродаж" as its source caption and the source list gets an empty one. The other dialogs and the lists build their own state from the module and key.

A test should open every new name on a database with declarations and on one without. Each should build a window without errors or modal prompts. The list windows should sit directly under the menu bar. The sum should equal the totals of the section 9 lines, and zero when there are none. The line card and counterparty card should come up on a new row carrying the key and the default operation and counterparty kind.